The controller model does not own its parameter table. Every test, and presumably the application, has to build a table, fill in the definitions and hand it to the model. The caller then keeps a writable reference that the model relies on. Tests poke flags such as WriteDone or ReadDone straight into rows, so they can set up states the model could never reach on its own. The model should own and initialise its own rows, and give everyone else a read-only view. Then every state change goes through the model, and tests exercise the same paths the running program uses.

Today the entry fixture declares a ParamTable, calls InitParamDefs on it in the constructor, and builds ControllerModel from that table by reference. The fixture then hands the model to ParameterEntry. Nothing stops the test from writing into the table behind the model's back. NoNumberIsReportedAndRestored does exactly that: it sets params_[4].WriteDone to true before typing. The Window tests also read params_ directly while waiting for WriteDone and ReadDone to settle. The other suites follow the same pattern. The file and compare tests flip ReadDone or plant a FileValue by hand. The port tests build a table they never use except to satisfy the model's constructor.

The root cause is that the model borrows its storage. As long as it borrows, the rows can drift from what the model believes, for example a row marked read without a value ever arriving. One option is to keep the borrowed table but make the tests' handle const. That still leaves the setup duty on every caller and lets non-test code mutate freely. I prefer to have ControllerModel default-construct, initialise its own definitions, and expose only a const reference to its rows. Callers that need a row in some state must reach it through the model's own entry points. In the other suites that means reading a value in through ValueRead, with DeviceWord to produce the word, or loading a file value through LoadValue.

In this fixture I keep the name params_ so the caption loop and assertions read the same. It becomes a const ParamTable reference bound to the model's rows. It has to be declared after controller_ so the model exists before the reference binds. It need not come before view_ and entry_, and the constructor body runs the caption loop only after every member is bound. The explicit WriteDone poke in the no-number test has to go, because a const view cannot be written. I need to check that the path the test exercises, reporting the error and restoring the old text, does not depend on that flag. If it does, the test must reach that state through the model rather than by writing the row.

For the Window tests I switch from params_ to the fixture's way of reading the model's rows, probably a Rows() accessor on that fixture; that still needs a look. The waits on WriteDone and ReadDone then observe the rows the model actually updates. The port tests also drop their table, and they now ask the port control for the close entry instead of reading it off the link state, so that accessor has to exist there.

The tests should pin down a few things. The captions still come from the model's own definitions. A typed value still goes red until it is read back. A no-number entry still reports the one error and restores the text without any write reaching the controller. All of this should hold with no test writing into a row directly.